The serial-port status texts and button captions, "串口未打开", "串口已断开", "打开串口" and "关闭串口", are fixed Chinese strings in the connection header. No translation can reach them, so a non-Chinese user still sees Chinese in the status bar, the log and the port button. They should follow the chosen UI language like the rest of the application.

Today the header defines PortClosedText, PortLostLogText, OpenPortCaption and ClosePortCaption as inline const QStrings built from QStringLiteral. They are fixed when the program starts, before any translator is installed, and no tr() or QT_TRANSLATE_NOOP marks them, so lupdate never extracts them. The same is true of the TCP label texts and the exchange labels. I make each one an extern const TranslatableText and define it in the source file with a "Connection" context and QT_TRANSLATE_NOOP, plus a //: comment for translators on all but PortLostLogText. The text then gets translated when it is used, not when it is initialised. Calling tr() or translate() directly in a global initializer would not work, because it would run before the translator loads.

The header also needs to include the translatabletext header. The comment on PortState::reason loses its "in Chinese" note, since the reason will now be translated. Callers that used these constants as QStrings probably need adjusting to take the translated text, and I still need to check each of them. A test should pin down that each constant still yields its Chinese source text when no translator is installed.